Several test files carry the same alias for a list of name-and-bytes files, and the same loop that checks an output folder holds exactly those files. This duplication makes the check easy to let drift between suites. I want one shared way to assert folder contents that every suite uses.

In this stream test, the ReadsStandardInputOnce case ends by walking c.written. It reads each file under out/ and compares its bytes, collects and sorts the names, then compares them against folderNames of out. The extract suite does the same for c.after, and at least one more file declares the same Files alias. I am moving the alias into the testkit namespace in the shared fixture header. I am also giving the fixture a const helper that takes a folder name and a Files list and runs that same check. That means the header needs the algorithm include for std::sort.

A free function would also work, but the check needs the fixture's at() and readFile/folderNames, so a protected member fits best. The behaviour must stay identical. That means per-file EXPECT_EQ tagged with the name, then an exact sorted-name match, so extra or missing files still fail. An empty list should still require an empty folder. Once the helper exists, the local alias and loop here go away, and the std::sort this file used may no longer need its include. That is worth a look.